The main window's list gets slow when it is sorted by one of its time columns and has thousands of rows. Every save reloads the list, and each reload reads every time text through the locale again, even though the same texts were read before. Reloading and finding should stay quick at this size. There should also be a performance test that covers a list sorted by a value and filtered by a find.

The main window today hands the list a sort key for columns 3 and 4. That key calls store::日期时间值 on the text and returns the milliseconds since epoch, or the smallest qint64 when the locale cannot read the text. Each such read costs tens of microseconds. A save reloads the whole list, and a reloaded list sorted by time reads every cell again. My fix is to give the lambda a shared hash from text to moment, so that each distinct text is parsed once for the program's run. I could have cached on the list side or per row, but keying by the text itself also covers rows that are removed and added back. The hash is capped at 1 << 17 entries and cleared when it reaches that size, so memory stays bounded. Unreadable texts are cached as the minimum value too, so they still sort first.

The existing ten-thousand-row test in TestListView should go further. It should set a value sort on column 3 that returns the negated number, then sort ascending and check that the top row holds "100003". After that it should find "99" and compare the shown row count with a direct count of values i*10+2 that contain "99". Last, it should clear and refill all rows and check that the same filtered count survives the reload with the sort still on. It should also log the sort, find and refill times.